qbcd is awkward to script today. Its refusals come out mixed with the build log, so a script that captures the log takes them for log lines. A refused run may also leave an empty log file behind. An option's value cannot follow it after "=". A forgotten value can silently take the next option as its value. On a pipe, progress is printed with carriage returns. The ISO stays only at its Windows path. A plugin author has no way to check a single plugin file. The wanted outcome: errors on standard error, `--opt=value` accepted, clear refusals for missing or unwanted values, an `--output PATH|-` copy of the ISO, and `--check-plugin FILE`. Each of these should be pinned by end-to-end tests.

The test file has its own CommandResult and RunCommand. RunCommand runs the command through popen with "2>&1" appended, so standard output and standard error arrive as one string. A small Quoted helper wraps text in single quotes. This design cannot tell the streams apart, and most of what I now need to test depends on that distinction. Errors must go to standard error only. With `--output -` the ISO bytes must be alone on standard output while the log moves to standard error. So I am moving the command runner into a shared header, tests/main/command_run.h. It will give both the merged run and one that keeps Output and Errors apart. The qbcd-machine tool is also getting a "could not start" exit status and probably wants the same helper, which is why it should not stay local here.

The refusal test currently checks exit code 2 and that the message appears somewhere in the combined output. I am tightening it in three ways. It will run qbcd directly with the streams apart. It will require the message on standard error and its absence from standard output. It will also walk the work folder, if it exists, and fail on any entry whose name starts with "log-", because a refusal should not leave an empty log behind. The Apps folder and the ISO must still not exist afterwards.

The refusal cases grow to cover the new option reading. The "=" forms of --arch, --apps and --kit must give the same refusals as the spaced forms. The tests also cover --kit with no value, --arch= with an empty value, and --list=yes for a switch given a value. The case I care most about is `--apps --arch x86`, where the missing value must not swallow --arch. For --output, I want refusals for a path into a missing folder, for a path that is a folder, and for --output combined with --list. That last refusal lists all three modes that exclude it.

For --output itself, one test copies the ISO to a native path that contains spaces and compares the bytes. Another checks that `--output -` yields exactly the ISO bytes on standard output, with the finish and copy lines on standard error. Failure needs care. The build has succeeded, so the exit code should be 1, not 2. The message must name the target and say the ISO stays at C:\QuarnyBootCD\QuarnyBootCD.iso. I will use two targets. One is /dev/full, skipped where that device is missing. The other is a dangling symlink, whose parent folder exists even though the file cannot be made. I also assert that the symlink's missing folder is not created as a side effect. The {} substitution lets one case table name paths inside the machine's folder.

Progress on a pipe should not contain carriage returns. It should be throttled, yet keep each step's 100% line. I will not test the throttling interval here, since that belongs to the console log's own test. Instead I check that the last values for extracting, committing and writing the ISO appear. I also check that every line containing "%" exists in the log file followed by CRLF, read probably through the fixture's LogFilesText. That proves the captured progress lines are a subset of the log.

Finally, --check-plugin gets three cases. A valid plugin must report availability with its resolved folder and its menu buttons on standard output, with exit 0. A duplicate attribute must be rejected naming line 3, with exit 1. A missing file must exit 2. In all three, no Apps folder may be built.